Today a reminder table can only hold Windows-1252 text, so anything outside that code page, such as most non-Latin scripts or emoji, is either refused or stored as '?'. Once a table needs a character its code page lacks, it should be able to hold any text by becoming UTF-8. Widths, keys and memos must stay correct, and a crash must never leave a half-converted table. Tables shared with other programs keep their code page.

Right now a WorkArea reports only the code page mark byte from the header. The program converts all text as Windows-1252, and the one crash-safe way to rewrite a table is Pack. Pack writes aside files, commits by creating a marker, and FinishPack renames them into place, and the next Use finishes whatever was interrupted. I want to reuse that path rather than write a separate rewrite routine. A conversion is a pack whose header and record layout differ. So WritePackedTable takes an optional Conversion that replaces the header and copies each field to its new offset. Character fields are decoded from the old page, with trailing blanks trimmed as padding, and then blank-padded to the new width. FinishPack also has to move a .cpg file into place before the table, so that a table renamed in is never read in the wrong page.

The header method to add is ConvertToUtf8. It takes a backup path, copied in full together with its .FPT first. It reports the fields it widens, and it takes a list of fields whose bytes must stay unchanged, because REC_NO is a key made of bytes, not text. I also need CodePage(), which takes a .cpg file first, then the mark, then cp1252. Edge cases: a table already in UTF-8 returns OK and changes nothing, and a table where some text would need more than 254 bytes returns NotSupported, also changing nothing. Tests should cover field widening, byte-kept keys, memo conversion, the rebuilt tags, and recovery after a crash at each step.